A client that starts a new backup or restore as soon as the previous one reports its end can still get DEVT_ERR_BUSY, because the earlier job has not fully wound down. Such a start should wait instead. Backup and restore should also reject bad arguments and unusable devices identically.

Today `start` refuses with DEVT_ERR_BUSY whenever an earlier job is still running and was not interrupted; only an interrupted job is waited for. A job that has already sent its end event probably still has `running` set while its thread finishes, so a caller reacting to that event is refused for no useful reason. I'll add an `ended` flag to `RunState` next to `interrupted` and `running`. `start` should then wait for a job that was interrupted or has reported its end, and refuse only one that is really still working. The flag probably has to be set when the end is reported and cleared when a new run begins, which I still need to check. Tests should show that a start right after the end event succeeds, and that a start during real work still gets DEVT_ERR_BUSY.

`BackupJob::prepare` and `RestoreJob::prepare` each repeat the same checks: a null device or empty folder sets DEVT_ERR_INVALID_ARGUMENT, and a nonzero `usableError()` sets that error. I'll move these into one static `canStart` that takes a raw `SimDevice` pointer, since it only reads the device and does not need to share ownership. It returns false with the error already set. Both `prepare` functions then call it and include this header. A test should check both error paths for each job.